Projections play thousands of games in a row, and each one pays for work nobody uses. The statistics of every player on both rosters are reset before each game, even though most players record nothing, and play-by-play texts are built and handed to the seam even when nobody reads them. I want games to skip that work. The results must not change: statistics must not leak from one game into the next, the season must keep every injury a game causes, and a game played without texts must end exactly as the same game played with them.

The engine now resets a new game's player statistics only for players marked in the side's `statsWritten` mask, and the season carries only the injuries marked in `injuriesWritten`. `injuryAfterPlay` and the quarter-end countdown set the injury bit, and `resetGame` walks the set bits of `statsWritten` instead of all `kRosterSize` players. This is only correct if every path that writes a player's stats or injury also sets the bit. A missed bit causes no crash. It leaves stale statistics in the next game or drops an injury from the season, so I want a whole-game test that finds such a path wherever it is.

The first test plays 60 seeds in one reused `GameState`, so the selective reset actually runs between games. Before the loop I give every seventh player on both sides an injury of 1 to 3 quarters, so countdowns and depth-chart reorders happen as well as fresh injuries. After `startGame` I take a copy of the state and play the game. For each player whose bit is clear, I expect stats and injury to be unchanged. Player p sits at bit p, matching the 1-based roster. The check proves nothing if no injury ever changes, so I count changed injuries and require more than zero. On the first failing seed I return, so one bad path does not flood the output.

The second test covers games without texts. A counting seam derived from `AutoSeam` counts `welcome`, every `playText`, and only those messages that begin with "END OF GAME". Other messages may still be legitimate in a textless game, so counting them all would be too strict. I play seed 77 twice through the `playGame` overload that takes a setup, once with `keepEvents` true and once false. The count must be positive exactly when texts are kept.

Silence alone is not enough. Dropping texts must not shift a random draw or change a decision, for example where the snap now clears `p.text` instead of setting "NO PLAY", while the checks read `textMark`. So I also require both sides' scores to match across the two runs. Scores are a coarse fingerprint, and a full comparison of the state would be stronger. However, the text fields legitimately differ between the runs, so the scores give a check that does not depend on texts and still catches a diverging random stream in practice.